The recover-password window only moves on when the password change is answered with exactly "0". A service may send the same answer with a trailing line break, surrounding blanks, a byte-order mark, as a JSON string or wrapped in an envelope. Each of these leaves the user stuck at step 3 even though the password did change. Those shapes should count as success. Replies that merely contain a "0", such as "10", HTML, an error field or a failed status, must still count as failure. Once the request has finished, the open window should also keep no copy of the new password's cipher text or the form that carried it.

Today the recover tests treat the modifyhp reply as matching only when the body is exactly "0". The test OnlyTheExactRepliesMoveOn reflects this: a change answered "10", "<html>0</html>" or a 500 with "0" stays at step 3, and nothing checks the forgiving shapes at all. The reading of replies now lives with the shared request code that account_requests.h provides, which the register window uses too. So the recover window should get the same tolerance, and I want its tests to say that explicitly.

I am not adding one-off string trims in the test expectations. I am using the fixture service's "shape" rule, which the register tests also use, so each reply shape is produced the same way for both windows. I add cases for modifyhp with a BOM plus line break, "spaced", "quoted" and "envelope", and each must reach step 4. The negative side matters as much. "10", HTML and the 500 case stay at step 3, and I add a JSON body {"error": 0}. Under a name like "error" a zero probably means the opposite of success, so an envelope must only be believed under the key that actually carries the answer. The hbackcode "1\n" case keeps meaning a wrong code at step 1, so a line break does not turn a refusal into a pass. I rename the test to say that answers move on in whatever shape they come.

The second point is lifetime. After step 3 is clicked and the window reaches step 4, the request carrying the cipher text has ended. I check that SecretsAlive() drops to zero while the window is still open. Teardown of a request is probably not synchronous with the step change, so I wait with win::PumpUntil for up to 5000 ms rather than asserting immediately. The register tests get the same check after each round, so both windows are held to one rule.